Most of our includes use bare filenames such as "application.h", "sceneFile.h" and "console.h". Nothing in an include tells you which part of the tree the header lives in, and every source directory probably has to sit on the include path. We want each project header included by its path from the source root, under host, app, bench, tests, fuzz, outputs and places. Readers can then see which layer a file depends on, and same-named headers cannot get mixed up.

The benchmark file includes a mix of styles. A few headers are already qualified, like "app/outputFiles.h", "model/moduleIds.h" and "model/units.h". The rest are bare names: allocationCounter, application, benchScenes, console, gltfExport, hostError, messages, moduleLoader, presetBaseline, sceneDump, sceneFile and targetReporter. I rewrite each bare include to its rooted path and keep the list sorted. The console and sceneDump headers go under app/. The benchmark helpers go under bench/. Application and messages sit directly in host/. The scene file is in host/files/, the loader in host/loading/, and hostError in host/services/. The glTF exporter goes under outputs/gltf/. Changing these paths changes no behaviour. The namespaces stay as they are (host::exportGltf, app::writeGltfFile), so no call sites need to move.

The same rewrite has to go through every translation unit that includes these headers: tests, fuzz targets, the loader, the scene file, scene setup and the main program. Each header's own include goes first and keeps its rooted path, as in "host/loading/moduleLoader.h". The build's include directories probably need to narrow to the source root, and that still needs a look. In one spot, presetExport, the reformatter rewraps a long writeGltfFile call, and that is layout only. The test is a clean build of every target after the bare directories come off the include path. Any include I missed then fails to compile instead of resolving by accident. The existing test suite should pass unchanged.